The catalog test helper can start and stop the server, but tests cannot seed an entry as published before the catalog had accounts (no owner, only the author's address), learn the one-time code that "zentrix-server claim ADDRESS" prints, or get the server's process id. Tests of claiming old entries need all three.

Today TCatalogServer exposes only Url, Port, DbFile and Stop. A test cannot put a pre-account entry into the catalog, because every upload now goes through an account. It also cannot get the claim code for an address without parsing the command's output. I am adding AddOldEntry(title, mail, isPublic), which returns the new entry's id as int64_t, so the header now needs cstdint. I am also adding ClaimCode(mail) and a Pid() accessor for pid_.

I put AddOldEntry and ClaimCode in their own source file, catalog_server_db.cpp, and not next to the process code. That way only the tests that link the server's library pay for the store dependency, and the plain CLI tests stay light. A test should check three things. An old entry claimed with its code moves to the caller. The code works only for its own address. Private old entries keep their titles apart per author. Whether a code expires still needs a look in the store.